The fake FMOD library used by the playback tests hands out its single System, Sound and Channel through three accessors that are copies of each other, differing only in the type. Each new handle type means another copy, and nothing in the code says plainly that the fake owns exactly one of each. I want one shared way to get the fake's object for any handle type, with a short note that these are the only system, stream and channel. The logged output and return values must stay the same.

Right now FMOD::Access has three static functions, system(), sound() and channel(). Each holds a function-local static of its type and returns its address. FMOD_System_Create, createStream and playSound use them to fill their out-parameters. playSound and Sound::release also compare pointers against sound() so they can log "stream" or "other". Apart from the type, the three bodies are identical.

I'll replace them with one static member template, one<Handle>(), which keeps a function-local static Handle and returns its address. Every call site names the type explicitly, so there is no ambiguity. Each instantiation has its own static, so one<FMOD::Sound>() still returns the same object on every call, and the identity checks in playSound and Sound::release behave as before. I'd rather keep the helper inside Access than write a free template, because Access is probably the friend that can build these handles. The comment on the template says the fake has only one system, one stream and one channel. That matters because every createStream gets the same Sound back. A second, unplayed stream is therefore the same object as the first, and I shouldn't suggest otherwise.

Nothing that can be observed should change: the stderr lines, the answer() results and the pointers handed out all stay the same. The Playback test that opens an extra stream and never plays it can now use its open(mp3) helper instead of calling createStream by hand. It should still check that system->release() returns FMOD_OK while that stream is open.